The slider tests still call the widget under test "tracker", in the fixture member and in every local variable. The class is BitmapSlider, its signal is ValueDragged, and the fixture is VolumeSliderTest. So a reader has to translate each time, and searching for the slider's uses finds half of them under another word. The same kind of leftover naming shows up elsewhere, for example a media player held in a variable named "mp" and a signal parameter named NewValue. The tests should call the slider a slider. Nothing they check should change.

Today the VolumeSliderTest fixture builds a small window. Inside it is a panel at (108, 3) of size 64 by 12, and a BitmapSlider placed at (-6, -1) with size 74 by 19. The slider is stored in a member named tracker_. Every standalone TEST then declares its own local BitmapSlider named tracker. The tests themselves are sound. They check the constructed state, layout (travel from 11 to 63), drag signalling, that code writes raise no ValueDragged, painting, fractional pointer positions, the transparent colour, empty pictures, orientation changes, and 2x rendering. Only the name is wrong: it describes a different control than the class the tests exercise.

This matters because the tests are the best documentation of the slider's behaviour. A reader who sees tracker_ next to BitmapSlider and SliderOrientation may wonder whether a second widget is involved. The fix is a pure rename: tracker_ becomes slider_ in the fixture and in the InWindow helper, and tracker becomes slider in each standalone test. I am not introducing an alias or a typedef, and not adding a helper that returns the slider. The member is a plain pointer used directly, and indirection would only hide the rename.

One collision needs care. The painting test already has a local const QImage named slider, grabbed from the widget, and it is compared with the window's grab. Once the member is slider_, that line reads Grabbed(*slider_) into a QImage slider. The trailing underscore keeps the two apart, so the local can keep its name, and the comparison of shown.copy(108, 3, 64, 12) against slider.copy(6, 1, 64, 12) is unchanged. In the standalone tests there is no such image local, so renaming the widget to slider conflicts with nothing. I should still scan each test body once for a variable already called slider before replacing.

The rename shortens one expression in the empty-pictures test. The Composed call that draws the thumb over an empty back is rewrapped because the shorter names let more of it fit on its first line. The other assertions fit as they are. All numbers stay exactly as they were: thumb positions 11, 37 and 63, the hit rect, the count of 6 changes and the value of 17 after the drag, the vertical travel from 13 to 87, and the 35 after the resize to 100 by 101. None of them should move, since no behaviour changes.

The same clean-up belongs outside the tests. In the header, the ValueDragged signal's parameter is named NewValue, unlike the snake_case used elsewhere. Calling it value keeps the signature readable without changing it, so the QSignalSpy connections and changed.last().at(0) in the tests behave the same. In main, the MediaPlayer local named mp becomes player, including its use in the UnavailableReason check. I should probably grep for any other remaining tracker names in comments or helper functions in this test file so the rename is complete.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes with identical assertions. The fixture's setup, drag sequences, grabbed pictures and signal counts are all untouched, so any failure would point to a missed occurrence rather than a change in behaviour.